The NIST time-line reader misbehaves on platforms where `long` is 32 bits, such as Windows. The msADV field may carry up to nine whole-millisecond digits, and converting that to microseconds overflows a 32-bit value. A reply like "… 999999999.9 UTC(NIST) *" can then wrap into a small, plausible advance instead of being treated as out of range. The reader should give the same result on every platform: an oversized advance counts as zero, exactly like an advance of 1000.0 ms does today, and the line is still accepted.

The cursor's `Digits` accumulates into a `long`. `Milliseconds` reads between one and nine whole digits into `whole` and then computes `micro = whole * 1000`. After that it adds the fractional digits, scaled starting from 100. `ReadNistLine` accepts the result only when `advance` is between 0 and `LargestAdvanceMicroseconds` (999'999). The existing "MsAdvOfAThousandIsZero" case suggests that anything outside that range leaves the advance at zero.

The cause is the multiply. Nine digits allow `whole` up to 999,999,999, and multiplying by 1000 gives roughly 1e12. That fits in a 64-bit `long` on Linux but not in the 32-bit `long` used by Windows and 32-bit targets. Signed overflow is undefined, and in practice it wraps. The wrapped value can land inside [0, 999'999], so the range check silently passes garbage through. The arithmetic needs a type whose width does not depend on the platform.

I could shrink the nine-digit limit so the product always fits in 32 bits. That would reject or misparse lines the format allows, and it would change which replies are accepted. I could also check for overflow before multiplying. But the simplest fix is to do the parsing in `std::int64_t`, which holds 999,999,999,999 plus the fraction with plenty of room. So `Digits` takes an `std::int64_t&`, and `Milliseconds`, `whole`, `scale`, `advance` and the constant all become `std::int64_t`, so no comparison mixes widths. Since `Digits` has one signature, every caller follows: `Two`'s temporary and the `mjd`, `tt`, `leap` and `health` locals in `ReadNistLine`. I need `<cstdint>`.

`TNistLine::Mjd` is still a `long`, so assigning `mjd` needs an explicit `static_cast<long>`. `Digits(5, mjd, 6)` caps the value at six digits, which fits in 32 bits, so the narrowing is harmless. `Health` already gets a cast to `int`, and `Two` still narrows to `int` after reading exactly two digits. `microseconds{advance}` takes an `int64_t` without trouble. The fractional loop adds `(digit) * scale` to `micro`, and with both operands 64-bit that stays exact. The negative-sign handling and the range check keep their meaning, just at a wider width. Whether other code reads `Mjd` or the advance with its own `long` assumptions probably deserves a quick look.

A test should pin the largest whole part: "999999999.9" must parse successfully with health 0, a zero advance, and the timestamp 2024-01-15 12:34:56. That case would have wrapped to a negative advance on a 32-bit-`long` build, so it would still have read as zero. The existing 1000.0 and negative cases should still give zero, and normal small advances should still come through unchanged.